After a clocked side's queue first reaches its mark, or refills after a burst was dropped, the loop takes as its target a level that still lags behind the queue's real filling. It then keeps bending the pitch for seconds to chase an apparent drift that is not there. The target should be the queue's true settled level from the start, so that pitch stays steady.

At present, Steer smooths level_ toward meanLevel with a factor of seconds / kSmoothingSeconds (capped at 1) on every call. During the learning period, while learning_ is below kLearningSeconds, it copies that smoothed level into target_. The trouble is that level_ begins at QueuedSeconds() at the moment the mark is reached, and the smoothing still lags while the queue is filling for the first time. So target_ is fixed on a stale value, and once learning ends the error level_ - target_ reads as drift. The integral then builds up and the pitch is corrected for seconds with no cause. The fix during learning is to store the time-weighted integral of meanLevel in a new member, learnt_, and to set both level_ and target_ to learnt_ / learning_, the plain mean. Smoothing then only starts after learning is over. Making the smoothing faster would only shrink the lag, not remove it.

The reset has to happen in two places. When the mark is first reached, learnt_ is zeroed together with learning_. The burst-drop path in Add, which resets level_ and target_, should also zero learning_ and learnt_, so the level is learnt again from the new point just as it is at the start. The division is safe because learning_ has already grown by seconds before it is used, as long as seconds is positive. A zero-length Steer as the first call would probably still need a look. A test should fill a queue with a ramp, then check that target_ equals the mean over the learning window and that integral_ stays near zero afterwards.